If an upload batch is cancelled and another folder is started in the same turn of the event loop, results from the cancelled batch's workers can still arrive while the new batch is running. Those late answers must not reach the new batch. They must not register the first folder's pictures with the service, change the new batch's counts, or record the wrong content hash in the ledger for the new batch's pictures. Without this, quick cancel-then-restart workflows end up with stray uploads and ledger entries that are wrong. Those are hard to notice and hard to clean up.

The uploader hands each batch's pictures to background workers, which read and hash them. The results come back to the main thread as queued signals. When the user clicks cancel, batchFinished is emitted straight away (the spy sees one emission right after the click). The workers may still be busy, though, or may already have queued their answers. If UpdataImagePath is called again before the event loop runs, those queued answers are delivered after the second batch has begun. As far as I can tell, they are only matched by index or path and not tied to the batch that produced them. So a result from the first folder could be counted in the second batch, or written into the ledger against a second-folder entry with the wrong sha256. That last part is a guess, and I need to check how results are routed.

The fix I lean toward is to tag every piece of work with the batch it belongs to, such as a generation counter that goes up each time a batch starts or is cancelled. The main-thread handler then throws away any answer whose tag is not the current one. I prefer this to trying to drain or wait on the workers during cancel, because waiting would block the UI. I also prefer it to disconnecting the signals, because queued events that are already posted would still be delivered. Tagging also covers answers that arrive late for any reason.

The test makes this race happen on purpose. It starts the first folder, sleeps without processing events so that the workers' answers pile up, cancels, and starts the second folder in the same turn. It then checks several things: the second batch finishes with 8 successes and 0 failures, each second picture is stored exactly once, no digest from the first folder shows up in the service's uploads, and every ledger entry for the second batch holds that picture's own sha256 in the Registered state.